The UI layer can show message boxes but has no way to ask the user for a file path. Code that needs to open or save a file cannot prompt for one. It should be able to ask for a path, through the Qt front end and the scripted test front end, and get back either the chosen path or a Cancel.

Today FrontEnd, the interface behind the UI layer, has RunModal and ShowMessageBox as pure virtuals and a ReportError with a base implementation that writes to standard error. Nothing lets a caller ask for a file. I want a ShowFileDialog virtual that takes a FileDialogRequest and returns std::optional<std::string>, with nothing standing for Cancel, which keeps Cancel apart from any path, even an empty one. I forward-declare the request type so this header does not have to include file_dialog.h.

I give the method a base implementation rather than making it pure. The base reports that nothing can show the dialog and answers Cancel, so any front end without an override still compiles and acts in a defined way. QtFrontEnd overrides it: with no QApplication it reports the fault and cancels, otherwise it settles the queue and runs the dialog. ScriptedFrontEnd takes queued file answers in order. An unqueued dialog is cancelled and recorded with expected == false. Tests should pin down that order, an explicit queued Cancel, and the recorded request.